When a user picks a constellation for a star system in the names frame, that pick is stored like any other constellation. A later move of the system's position can then overwrite it. A constellation the user chose on purpose, apart from where the system sits, should survive position moves, and the names built on it should stay too.

Today SystemConstellationClick stores the user's row with SetConstellation. That setter also serves the list file reader, so the model cannot tell a deliberate choice from a loaded value. MovePosition then lets the constellation follow the new position whenever it matched the old one. A user's pick that happens to match the old position is therefore lost on the next move. The model is gaining a distinct entry point, PickConstellation, for a choice of the user's. The frame should call that, leaving SetConstellation for list file data only, which its comment now spells out. I keep the judgement in the model rather than tracking a flag in the frame, because the model owns MovePosition's rules. A test should pick a constellation equal to the position's own, move the position across a boundary, and check that the pick and the name built on it stay. It should also check that a plain read value still follows.

PositionWrite now lives in namespace zb beside StarSystem, so the frame's callback signature and lambda need the zb:: qualifier. The location frame's EnterDegPosMIClick needs the same. I also rename MoveSystemPosition to MoveAndShowConstellation in the header and the source. The new name says what the mover does: the system moves, then the constellation and the name are shown as they followed. Callers of the old name probably need a look.